When the host leaves and this copy is picked as the next host, it tries once to open the session's game port. If the old host's process is still ending and holds the port, that single attempt fails and this copy goes alone at once. Meanwhile the other copies keep trying to reach it for several seconds. This copy should keep trying to open the port for as long as the others wait for it, and take over as host once the port is free. Copies that come back should also receive the replay of calls they missed.

Today `becomeHost` calls `network_.host(roster_->gamePort, ...)`, and if `network_.peer->isActive()` is false it calls `goAlone(because)` right away. The others are in `Role::seeking` toward this copy, and they give up on a pick only after `pickSeconds` with no answer. So a port that is busy for a fraction of a second ends the session for this copy, while the others are still trying to connect to it. That is the failure I need to fix: the old host's process probably still holds the socket for a short time after it sends its disconnection.

I don't want a blocking retry loop inside `becomeHost`, and I don't want a separate state machine. The seeking role already has the timing I need: `pickedAt_`, `attemptAt_`, the `pickSeconds` limit, and `update` polling every frame. So when hosting fails, I set `role_` back to `Role::seeking` with `pick_` set to `self()`. In `update`, the seeking branch checks `pick_ == self()` before the usual "did not answer" test. Without that order, this copy would put itself in `passedOver_` and choose someone else. In that branch, `over(pickedAt_, pickSeconds)` leads to `goAlone`. Otherwise, `over(attemptAt_, portRetrySeconds)` calls `becomeHost` again. `portRetrySeconds` is a new constant, about a quarter second. Using the same `pickSeconds` limit means this copy gives up at about the time the others would.

Some care is needed inside `becomeHost`. It must set `pick_`, `pickedAt_` and the reason only the first time. On retries `pick_` is already `self()`, so `pickedAt_` is not pushed forward and the whole window stays bounded. It must refresh `attemptAt_` on every call so retries are spaced out. The `because` text is a `const char*` that will not outlive the call, so I keep a copy in a string member. The retry and the final `goAlone` can then print the original reason.

While I'm here, I want to remove `opened_`. The map is written on connection events and cleared in many places, but probably nothing reads it. Removing it also removes the `<map>` include from the header. Replay sending moves as well. Today it happens on every `newIncomingConnection` while hosting, whenever a replay is held. Instead, `serveAsHost` sends the replay when a copy in `awaited_` is actually seen as connected again. That ties the replay to the copies it is meant for, sent to that copy's `record->second.address`.

For tests, I'd have one `NetPeer` hold a port and join with that port as the game port, then deliver a `disconnectionNotification` from the host. I would check three things. The copy is still seeking with `Outcome::none` after one retry interval. Once the holder shuts down, the next retry gives `Outcome::hostsSession` on that same bound port. The "Could not open game port" message appears on stderr. A second test keeps the port taken past `pickSeconds`. It should show the copy still seeking just before the limit and `Outcome::alone` just after it.